De-securing with the wrong password silently fills the window with gibberish, and the status line is simply cleared. Because the format has no password check, the user gets no hint that anything went wrong, and the terminal tool says nothing either. Both should warn when the result does not read like text, without blocking it. Separately, copying a decrypted message to the clipboard lets clipboard history managers keep plaintext; only secured text should be kept there.

Today cmdDeSecure_Click shows whatever DeSecureMessage returns and sets the status to an empty string, so a wrong password looks like success. The format cannot tell a wrong password from a right one, so I cannot refuse the result. I can only guess. I'll ask a plausibility check, LooksLikeText, whether the codes read as text. If they do not, I'll put a status hint that the password may be wrong and that Ctrl+Z undoes the change. The markers ERR, ERR2 and VBError must still count as text, or every old error string would set off the warning. The CLI path needs the same guess. DeSecuredText gets a looksLikeText flag, defaulting to true. RunDeSecureText still writes the message and exits with success, but it prints the warning to standard error. The CLI test should feed a message secured with one password and decrypted with another, then expect the noise on stdout and exactly that one warning line on stderr.

For Command1_Click I'll build a QMimeData instead of calling setText. When the text is not all ASCII, or IsSecuredText rejects it, it is probably a message in clear. In that case I'll add the x-kde-passwordManagerHint "secret" entry so that clipboard managers honouring that hint skip it. I check for ASCII first so that toLatin1 cannot mangle the text before IsSecuredText sees it.